The audio-thread allocation test only notices allocations that go through operator new. JUCE's own containers allocate with malloc and realloc, so an audio-thread allocation made that way passes unnoticed and the test gives false confidence. I want the check to see every heap allocation the audio thread makes. It should also cover what a real session does: a host block larger than announced, and pads triggering notes from the message thread while audio runs. The separate voice-manager-only test adds little beside the full processor test and should be folded in.

Right now the test program replaces the global operator new and delete family. Its allocate and allocateAligned helpers bump allocationCount when the calling thread has countingThisThread set, then call std::malloc or std::aligned_alloc. A sanity test checks that creating a juce::String is counted. Then RenderingNeverAllocates drives a VoiceManager harness directly, and ProcessorNeverAllocatesInProcessBlock drives a whole KestrinAudioProcessor with an editor and pad listeners attached. The weakness is that juce::Array and related containers go through the C allocator. A realloc inside processBlock would never reach the counter, so both tests can pass while the audio thread is allocating.

I'll interpose the C allocator as well. glibc lets a program define its own malloc, calloc, realloc, aligned_alloc and posix_memalign, and it exports __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign for forwarding to the real ones. Each replacement passes its result through a small counted function that bumps the counter when the flag is set. operator new keeps calling std::malloc and std::aligned_alloc, which now land on the counting versions, so the counting moves out of allocate and allocateAligned. Counting in both places would count every allocation twice. free stays as glibc's own, which matches the memory the __libc_ functions hand out. I'm not using the old malloc hooks because recent glibc has removed them. An LD_PRELOAD shim would need build and run plumbing for something a test file can do by itself. This approach depends on glibc, which I accept for this test.

There are some edge cases. The counter path must never allocate itself, or malloc would recurse. countingThisThread is a constant-initialised thread_local bool and allocationCount is a plain atomic, so neither needs dynamic setup. posix_memalign has to report ENOMEM through its return value rather than throw, hence the cerrno include. A zero-size request is still counted when the flag is on, which is the right strictness for the audio thread. The sanity check should now prove both paths: new juce::String through operator new, then a juce::Array initialised from a list through malloc. The counter is reset in between so each path is tested alone. These become ASSERTs, because nothing after them means anything if they fail.

I'm merging the two rendering tests. Everything the voice-manager test exercised has a counterpart in the processor path. The extra piece is a host block larger than announced, so every 97th block at position 50 goes through processBlock with a buffer three times blockSize. The old test triggered a pad note from the rendering thread between blocks. A real pad plays from the message thread while audio runs, so after starting the audio thread the main thread fires 100 noteOns across the voices, sleeping a millisecond between them, before joining. That races the pad path against processBlock the way an editor would.

The shared pieces come from ProcessorTestHelpers: setValue replaces the local setFromHost, and parameter takes the processor directly. That means EngineTestHelpers.h and the explicit gtest include can go, since the helper headers now pull in gtest. I'd still check that ProcessorTestHelpers exposes sampleRate, blockSize and firstNote by that route. lastNoteOn gives way to a plain loop that takes the note of the last event in busy. That is equivalent only if busy holds nothing but note-ons, which is worth a look when building it. The releases buffer is separate, so it probably does.

The test should pin down that total is exactly zero over all 1200 blocks, including the bypassed, oversampled, multi-out and oversized ones. The existing evidence that the run did real work stays: enough blocks with sound, MIDI learn capturing the last busy note, and the editor and pad listeners receiving their messages after pumpMessages.